A directory walk with read-ahead can exceed its limit on open folders. A folder's descriptor, and its DIR where one exists, stays open until the last task that refers to it is dropped, which can be well after the walk has finished with it. Folders should close as soon as the walk is done with them, so that what is open stays within the budget.

Today a Folder releases its descriptor, and its DIR on non-Linux systems, only in its destructor. Folders are held by shared_ptr, and queued or running read-ahead tasks can keep one alive after the walk has finished reading its listing. The open-ahead budget counts folders held ahead of the walk. Descriptors lingering behind the walk are probably not counted, so the real number of open folders can drift above the limit. I want an explicit point of release instead of relying on the reference count. The destructor is the one place the code offers now, and it is too late.

My plan is to give Folder a Close() method, a `left` flag and a `users` count of threads reading in it right now. ReadAheadPool::Leave closes the folder at once when `users` is zero. Otherwise it marks the folder as left, and the last reader closes it on the way out. PosixListing's destructor calls Leave when it has a pool. The destructor must stay correct once Close has already run: no double close, and a null DIR is fine. The read path has to bump and drop `users` under the pool's lock and check `left` before it reopens anything. I still need to check how `held_ahead` and the budget accounting interact with a folder that is left while it is still held. A test should destroy a listing while a worker is mid-read and check that the descriptor closes only when that read ends. It should also check that the count of open descriptors never exceeds the limit over a wide tree.